The function that checks the designer's choices in the layout inputs has grown into one long block. It covers shifted lanes, U-tube bundles, the standard's shell-based values and baffle cuts, and tie rods, all sharing one tube flag computed at the top. The parts are hard to read or change on their own. A "no tie rods" early return sits at the bottom, and anything added after it would be skipped without warning. I want these concerns readable and maintainable separately, with exactly the same problems reported for every input.

Today `checkDesign` runs everything in one body. It computes a `tubeKnown` flag once, from whether the Tube field is known and has not failed. The shifted-lane checks use that flag to decide whether lane and vertical spacing can be compared with the tube, and whether a GB151 pitch exists when no lane spacing is typed. The same block then checks U-tube bundle passes, centre and bend radius. After that come the GB151 requirement that the shell be the given diameter and the baffle-cut ranges. Last are the tie rods, which begin with `if (in.tieRods == TieRodRule::None) return;`. That return is harmless only because it is the last section. Nobody reading the function can tell that, and appending a check after it would silently drop that check whenever tie rods are off.

I will split the body into four functions, each with a one-line statement of what it covers: `checkShiftedLanes`, `checkBundle`, `checkShellShares` and `checkTieRods`. `problemsOf` will call them in the same order the sections ran before. The early return then only leaves the tie-rod function, which is exactly its old effect.

I could pass the tube flag into each function as a parameter. Instead I am turning it into a small helper, `tubeKnown(const Checks &)`, that each function asks. Only the lane checks and the tie-rod table lookup need it, and a parameter would clutter the bundle and shell signatures for nothing. Because the helper now carries that name, the local copy inside the lane function becomes `tubeRead` so it does not shadow the helper.

The risk in this is that the tie-rod check now reads the Tube state at its own moment rather than at the very start. That would only differ if something in between failed Field::Tube. The lane checks fail LaneSpacing, VerticalSpacing and the centring field. The bundle checks are tied to Passes, the centre and BendRadius, and the shell checks probably to the standard and BaffleCut. I still need to confirm that none of them, including the GB151 pitch check, reports against Field::Tube. If none does, the result is identical.

Keeping the same call order matters too. Some checks look at `checks.failed` for fields that earlier checks may have marked, such as `checks.failed(Field::TieRods)` before the table lookup. The order of findings might also matter where they are not sorted afterwards. The other readers and drawing code are being broken into named steps in the same spirit, so this fits that style. No caller outside the file should need changing, because `problemsOf` is the only user.

A test should pin down that the reported problems, with their fields and order, are unchanged. That covers a shifted-lane layout with lanes narrower than the tube, and one with no lane spacing on a tube the standard does not list. It also covers a U-tube bundle with bad passes or bend radius and tie rods set to None, which must still be reported. Then GB151 with the layout circle given, out-of-range baffle cuts, odd tie rods in a U-tube, and a failed tube diameter, which must suppress both the lane comparisons and the tie-rod table lookup.